The donate text box on the About tab is built by hand. Every read-only, frameless, no-focus, no-scrollbar setting and its background colour are spelled out one by one, the same way other read-only help text on the panels probably is. I want the About tab to build this box through the shared panel code for help text, so it looks and behaves the same as the others and the setup lives in one place.

Right now AboutTab's constructor creates txtDonate as a QTextEdit under fraDonate and sets its object name. It makes it read-only with no frame, no focus and no context menu, turns off both scroll bars and sets the document margin to 1. It copies the palette's Button colour into Base, fills in the plain text from fixed::widgetText(fixed::DonateText), and then calls placeByName. That is a full recipe for a static help-text widget sitting inline in one tab, so it can drift from any other text box meant to look the same. I will add a makeHelpText helper to PanelParts. It takes the parent, the object name, the fixed text id and a ConsoleId, which here is ConsoleId::Xbox. The tab calls it and keeps only its own setFont(textFont).

The helper has to do everything the inline code did, placement by name included. Otherwise txtDonate ends up in the wrong spot or looks different. What the ConsoleId changes in the text or layout is for the helper to decide. I should check that Xbox gives the same donate text as before. A test should confirm that txtDonate keeps its object name, stays read-only with no scroll bars and has the same geometry and text as before.